The slide viewer lacks two things people expect from a show. First, a show cannot have background music that plays under all its slides. Such music should get quieter while a slide's own sound plays and fade out before the show ends. Second, captions always sit in a separate text box below the picture. In full screen, and in shows that ask for it, they should be drawn on a band over the bottom of the picture. Where the caption box is used, it should grow enough that no line of a long caption is cut off.

Today the viewer form has one media device, MediaPlayer1, which is wrapped by SlideAudio for per-slide sounds. The caption lives in Memo1 inside Panel1, under the image area in a vertical splitter. fillCaption switches Memo1's visibility on slide.ShowText, sets its font and colour, fills in the text, and updates the chrome while presenting. Nothing plays under the whole show. A caption in full screen takes space away from the picture, and a caption longer than the box gets clipped.

For music I want a second MediaDevice, MusicPlayer1, so the show's music never competes with a slide's sound on one device. A ShowMusic object, owned by the form like its other children, drives it. It reads the slide device so it can duck while a slide sound plays. It also needs to know when the show ends, so it can start fading before that point. That is why I'm declaring noteShowEnd(index, shownAt), which adds up the remaining slide times from the slide now shown. A looping show has no end in sight, so there is nothing to fade toward. FormCloseQuery has to stop the music as well as the slide audio. I expose musicPlayer() the same way mediaPlayer() is exposed, building the contents first, so a test can watch its volume. A test should play three slides with a music file list whose first entry is missing. It should check that the volume is ducked while the first slide's sound plays and back at full once that sound ends. It should also check about half volume partway into the fade and no playback after the show ends.

For captions, bandCaptions() decides the mode: always while presenting, otherwise when the show data asks for the band. A CaptionBandView sits on Panel6 next to the photo and the cross-fade. placeBandCaption puts its bottom edge on the bottom of the picture as actually shown, scaled down only when the image is larger than the photo widget. It runs after each picture loads, and it raises the fade widget so cross-fades still cover the band. In band mode Memo1 and Panel1 are hidden, and the caption text, font and colour go to the band.

Outside band mode, fitCaptionBox grows the splitter's caption pane to fit the text, but only up to half the viewer. refreshCaption redraws the current caption when the mode changes, for example when entering full screen. The preferences dialog probably needs a caption-band checkbox in its tab order too.